Opening a letter of credit's detail shows only the fields the bank's detail answer carries. The terms kept in the separate contents document (goods, bills required, tolerance flags) are missing, and amounts, account, status, operator and authorisation flag are not in display form. The detail should bring in that document's terms for each item that references one and add the display keys the detail screen shows. The detail is appended to whatever the cache already holds. A document that cannot be read must stop the fetch and leave the cache untouched, so no half-built detail ever appears.

The detail query asks the bank service for the item by its request number and turns each answer row into a record. Today a row's IFSNBR names a contents document that nothing fetches. So GDS, the bill groups and ADTFLG never reach the record, and the screen has no formatted C_ and U_ keys to show. I want each row with a non-empty IFSNBR passed to a fetcher and the returned document merged into the row. Then the detail keys go on: C_ACCNBR, C_CCYNBR, C_/U_ for TRSAMT and MGLAMT, the expected-date and status keys, C_STLCHN, C_OPRLGN as login(name), the approval level appended to C_REQSTS when REQSTS is AUT, and C_ATHFLG from OVPY208 or OVPY209.

The fetcher comes in as a callable rather than being called inside. That way the test can hand over a document it built itself and record which IFSNBR was asked for. A merge failure throws, and I don't want the caller's Records left holding some rows and not others. So rows collect in a local vector and are appended to `out` only after every row has merged. Pushing straight into `out` would be simpler, but a failure halfway would then leave a partial detail. The cache's earlier contents must stay in front, because the result is appended and does not replace them.

Edge cases: an empty MGLAMT gives an empty U_MGLAMT rather than a bare currency symbol. An amount that is not a number is shown as received, with no words. A row without IFSNBR skips the fetch entirely. The new includes for the document reader and the detail query go into this test file.

The test should submit an application with real fields and move it to waiting approval at "一级审批". It should seed the cache with one earlier record and check that the count becomes two with the detail at index 1. The fetcher should be called exactly once, with F0001. It should check that GDS and ADTFLG came from the document, and pin the formatted amount, account text, status with level, operator and authorisation text. A second call with the document "<DATA>" must throw EOvException and leave the size at two.